Several lines in the CLI command registrations run past the project's column limit. Examples are the usage and help strings of the "update" command. The same is true elsewhere in the sources and tests. The formatter flags these lines. They should be rewrapped to fit, with no change to any printed text or behaviour, so that the formatting check passes cleanly.

The registrar entry for "update" carries a one-line usage string for the command list. That string is written inline after the QStringLiteral call and pushes the line past the limit. The long help text has the same problem: the sentence about exit status 9, 6 and 7 sits in a single literal that is too wide. The fix is a layout change only. I move the usage literal onto its own line inside the QStringLiteral parentheses. I split the help sentence just before "image\n" into two adjacent literals. C++ joins adjacent string literals at compile time, so the help output keeps exactly the same characters. That includes the trailing space kept on "an " and the newline kept after "image".

I could shorten the wording instead, but that would change what users see, and the tests probably compare some output exactly. Rewrapping is the safer way. The same rewrap is needed in the other files the formatter flags: the manifest code, the version helpers, the global usage text, the simulator's options, and the settings tests. The settings tests already compare restore output exactly, so running the existing help and restore tests should confirm that the text is unchanged.